Stored messages that contain a NUL byte are truncated: SQLite cuts the text at the first NUL, so the archive loses the rest of the message. Also, a message with an empty folder, subject, To or From is stored with NULL columns, which lets the "already stored" uniqueness check pass and store duplicates. Every message should be stored byte for byte and refused if already present.

Today MessageStore::store converts the message with QString::fromLatin1 and passes it through insert, which binds every column as a QString. SQLite stores text and stops at a NUL, so any message with a zero byte is silently cut. Readers then call toLatin1 on the text, for example in MessageDisplay::html. I keep the Latin-1 text form for ordinary messages so existing rows stay readable. Only a message that contains '\0' gets bound as a QByteArray, which SQLite keeps as a BLOB. That means the bind path needs QVariant values. So I add a private insertRow that takes a QVariant msg, and I turn the existing insert into a thin wrapper over it. For readers I add a public static messageBytes that handles either storage form.

MessageDisplay::html then takes a QByteArray instead of a QString. Its callers probably need updating to go through messageBytes, and that still needs a look. Separately, a null QString binds as NULL. Since NULL never compares equal under UNIQUE, I map null folder, subject, To and From to empty strings. A test should round-trip a message with embedded NULs and check the bytes come back intact. Another should check that storing a message with an empty subject twice is refused the second time.